The shortcut bound goes by two names. Users set it with --shortcut-length, but the code calls it max_shortcut. That makes the k-semi-transitive path harder to follow and to grep. In the known-witness lookup, and in its callers and the checks it uses, the parameter should use the user-facing name. Behaviour, the meaning of 0, and error messages stay exactly as they are.

KnownWitnesses::find takes the bound as max_shortcut. On the first pattern that embeds in g within the given mask, it passes the bound through to check_copy. The value is only forwarded. Its meaning (0 for any length, k ≥ 3 for k-semi-transitive) is settled in check_orientation and in the orientation search. The problem is only the name: "max_shortcut" does not match --shortcut-length. The wider rename across check_orientation, OrientationSearch, minimal_witness and search_clauses (effective_bound to effective_length) is going in alongside this.

So I rename the parameter to shortcut_length in find and check_copy, and in their declarations in the header, keeping the default-free signatures and semantics. A more descriptive type such as a struct for the bound would be heavier than this needs. Every call site passes the value by position, so no callers break. There is no behaviour to test beyond what the existing checks cover: the build passing and the current tests still passing, including the enumeration test that forwards the bound, is enough. I should still grep afterwards for any leftover max_shortcut in comments.